The simulated EnterCriticalSection and LeaveCriticalSection fast paths are supposed to stay cheap, but the out-of-line slow paths they fall back to still look the kernel up again, although the caller already has it in hand. The fast-path eligibility check also tests the power handler before preemption. I want the fallback to reuse the caller's kernel state, and the cheap check to test its conditions in a better order, so uncontended lock calls stay as light as possible.

Right now EnterCriticalSection and LeaveCriticalSection take a reference to the kernel impl and try a fast path gated by plainSectionCall. When that fails they call enterFully or leaveFully, which are noinline on purpose so the fast path saves no registers. Both of those start with their own kernelImpl() lookup, which repeats work the caller has already done. plainSectionCall tests `k.powerHandler == nullptr` first, then `!k.preemptive()`, then `k.lockValid(section)`.

My fix is to pass the caller's `k` into enterFully and leaveFully as a `sim::Kernel::Impl&` parameter and drop their internal lookup. I'm keeping them noinline. Inlining them would bring back the register pressure the comment warns about. An extra reference argument costs only one register at the call site, and that register already holds `k`. I'm also moving `!k.preemptive()` ahead of the power-handler test. It is probably the condition that rejects most often, so it should short-circuit first. All three conditions are still ANDed, so the result doesn't change. lockValid stays last because it is the one that looks at the section.

Both forward declarations have to change along with the definitions. The two call sites, the ones after the fast-path blocks, must pass `k`. I also need to check whether anything else in the file calls enterFully or leaveFully, for example TryEnterCriticalSection. Tests should show that contended enter and leave, non-owner leave, preemptive mode, and an installed power handler all still take the full path with the same systemCall names and error behaviour. Uncontended calls should still return early.